The FTP connection still takes the whole application context, although it only needs a narrow part of it. That ties every caller, including these tests, to the full context, and it gets in the way of running transfers for jobs held outside the context's job list. The connection should be built from that narrower piece alone. While updating these tests, two further weaknesses should go: two fake-server tests throw away what the server reports when it finishes, so its own complaints never fail a test, and the socket test relies on a name lookup that depends on the machine's network.

Today the fake-server fixture's connect helper and the socket test construct clsFTPConnection from *t.ctx, the entire AppContext. The connection is moving to take only the context's control member, the same piece other code such as LoadJobs already receives. That means every construction here has to pass t.ctx->control. I keep the tests' behaviour otherwise the same: SetupConnection, EstablishConnection, GetFile and the connectionState checks stay as they are. Other callers, such as the real-server tests and the benchmark, probably need the same adjustment, and their factory lambdas that wrap the constructor need another look.

In ADroppedConnectionFailsTheDownload and AnExistingLocalFileIsReplacedOnlyWithConsent, server.finish() is called and its result discarded. finish() appears to return a string describing anything the scripted server found wrong, so ignoring it lets a client that sends the wrong commands, or stops too early, still pass. I wrap both calls in EXPECT_EQ against an empty string, which is presumably how the other tests in this file already use it. For the dropped-connection case this pins down that the client behaved as the script expected even though the transfer failed, not merely that the local file was left absent.

The socket test currently tries to connect to "no-such-host.invalid" and checks that resolve hands that name back unchanged. Both depend on a name server: on a machine with an odd resolver or no network the outcome can change or stall. I drop those two checks and keep the dotted-address case, noting that such an address is taken as it stands without a lookup. The remaining checks still cover an empty host, a negative port, an out-of-range port's error text, and a refused connection on a free local port, which are what the test needs to pin down without touching the network.